Header and source formatting across the project has drifted away from the formatter's output. Include lists are out of alphabetical order, some long declarations are wrapped differently from how the formatter lays them out, and trailing comments have uneven spacing. The wanted outcome is for the tree to match the formatter exactly, so that running it yields no changes and review diffs show only real edits.

In this header the include of DataCursor.h sits after DataServer.h, but the rest of the list is sorted alphabetically. The readRows declaration is split over two lines even though it fits within the column limit. The comment after firstSchema() is padded with a long run of spaces that lines up with nothing. The other files show the same kinds of drift: two spaces before trailing comments, includes out of order, and brace-initializer lists and QTest row chains wrapped by hand. I am going to run the project's formatter and accept what it produces, not fix each spot by hand. Hand fixes would leave the next run of the formatter noisy again.

None of this touches behaviour. Reordering the includes is only acceptable if each header is self-contained. DataCursor.h now comes first among the local includes, so it is probably worth confirming it still compiles in that position. There is no behaviour here for a test to pin down. A clean build, plus a formatter check that reports no differences, is the evidence I need.